The MPS writer currently emits files that do not read back as the same model. A constraint name containing white space gets split into separate fields, and a variable named like a section header (e.g. "Name") is read as that header. The writer should refuse such names with a clear message, not silently corrupt the round trip.

Today build_mps_text only refuses model, constraint and variable names that hold a line break. MPS fields are separated by white space, though, so a row called "my row" is read back as the row "my". A column line whose first field is a header word is also a problem: NAME, OBJSENSE or QCMATRIX, matched without regard to case since "Name" should be caught, reads as that section header. A round-trip check over arbitrary text would probably trip on both. Quoting or escaping is no option because MPS has no such syntax, so refusing is the honest answer. I test white space over UTF-8 code points with the shared text helpers, not just ASCII space, because other white space splits fields too. The check goes in the constraint loop, and the header check sits beside the variable line-break check, so the refusal happens before any output is built.

The Refusals test should pin the exact messages: "cannot write the constraint name 'my row' to an MPS file: it holds white space" and "cannot write the variable name 'Name' to an MPS file: it reads as a section header". The LP writer needs a similar tightening for comparison signs in constraint names.